The code that builds PKCS#7 SignedData messages assembles every DER element as its own byte vector, nests them by copying, and works out the outer lengths by hand. This file also carries its own helpers for length headers and SET OF joining, and the enveloped-data and certification-request encoders do the same work their own way. The encoders should share one way of writing DER. Any large content should still be copied only once, and the output must stay byte-for-byte the same. That makes the encoders easier to read and to keep correct, and lighter on memory.

Today `EncodeSignedData` builds a tree of temporary vectors. `AlgorithmIdentifier` and `Attribute` each return a fresh vector, and `DerElement` wraps them in another. `signer_info` is assembled from six such parts. Copying the encapsulated content into each level would be costly, so the function splits the SignedData into `head` and `tail`. It builds `content_prefix` from raw `DerHeader` calls and then adds up `encapsulated_length`, `signed_data_length`, `explicit_length` and `content_info_length` by hand before appending everything into `message`. Those sums are easy to get wrong and hard to review. On top of that, the file keeps private `DerHeader`, `Append` and `DerElementOf`, with `std::sort` for the attribute SET OF, which duplicates encoding logic the shared DER code should own.

I plan to write the whole message through a single `DerBuilder` that opens and closes constructed elements in place. The alternative the file already points at is to keep `DerHeader` and the manual length sums and only tidy them. That still leaves a tree of copies and a second encoder living in this file. With the builder, the nesting in the source follows the ASN.1 structure, and `AddAlgorithmIdentifier` and `AddAttribute` write straight into it. For the large parts I pass a size hint to `Open`. Per the comment I am adding, the builder reserves length octets for that size so that closing moves nothing. I give the three outer elements `expected` as their hint, contentInfo and its [0] get `content_size`, and the certificates get `certificates_size`. The builder itself starts with capacity `expected + 256`. The hint covers the content, the certificates, the attributes, the signature and twice the signer certificate. It is only an estimate, and a wrong guess should probably just cost a move, not break the encoding.

The authenticated attributes need care. They are built in their own builder with a universal SET tag, signed as encoded, and then the first octet is retagged to context [0]. Since `std::sort` goes away, `CloseSetOf` has to put the three Attribute sequences in DER order by their encodings, which a DER SET OF requires. I still need to check that it really sorts. The content-type and message-digest attributes are written inline, and signing time goes through `AddAttribute` because it is already encoded.

Edge cases I have to handle. When `request.detached` is set, `content_size` is 0 and the [0] wrapper with its OCTET STRING is left out, so contentInfo holds only the data type OID. An empty certificate list must not produce an empty [0]. Lengths of 0x80 and above need multi-octet length forms, including outer lengths whose octet count may differ from the hint. The old `DerHeader` threw `std::length_error` past `UINT32_MAX`. The `catch` stays, so I need to confirm the builder throws that same error. `EncodeSigningTime` also moves to the builder, keeping its UTCTime or GeneralizedTime choice.

Other encoders get the same treatment. The enveloped-data encoder drops its vector of recipient infos and reserves space for its encrypted content the same way. The certification request builds its Name with `AddElementSpace` for the BMPString. Both are probably touched at the same time, and anything else that still calls `DerElement` with nested vectors should get a look.

Tests should show byte-identical output against known-good encodings for attached and detached content, with and without certificates, and for content large enough to need long length forms. A hint that is too small or too large must still yield correct lengths. The bytes passed to `sign` must begin with the universal SET tag, while the message carries context [0] at that spot. The attributes must come out sorted by encoding.